The Windows error-text helper still uses German local names (fehler, puffer, laenge), while the rest of the codebase reads in English. This is part of a wider pass that moves identifiers across the Windows code to English. A reader should be able to follow the function without translating. What it does, including every message it returns, must stay exactly as it is.

Win32ErrorText maps a few common Win32 codes to fixed text through a switch. For anything else it asks FormatMessageW for a system-allocated wide buffer, converts that buffer to UTF-8 with FromUtf16, frees it with LocalFree, and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "Windows error " plus the number. The parameter and two locals carry German names: fehler for the error code, puffer for the buffer, laenge for the length. This matches the renames happening in the lock and ImageMagick search code, where ordner becomes folder and ort becomes place.

I rename them plainly: error, buffer, length. None of them is visible outside the function. The parameter name is not part of the signature's type, so the declaration and callers do not strictly need to change, though the header's parameter name probably deserves a look so it matches. Nothing can be shadowed: error is not a macro I rely on here, and buffer and length are new to this scope. Behaviour stays identical, and that includes the buffer being freed only when it is non-null, the trimming loop, and the fallback string. No new test is needed, but existing tests of the error text should still pass unchanged.